The station's grid of the day's generated sequences is reopened after every confirmation and reads the whole day's records each time. On a long slaughter day, the last animals cost far more to refresh than the first ones. The grid should show the newest records at once and bring in older ones only as the operator scrolls. Every record should appear exactly once, newest first.

Today TConsulta::open() runs m_sql with the bound parameters, walks the statement to eof and copies every row into m_rows inside one model reset. The cost of reopening therefore grows with the number of rows the day has produced. Q_SequenciaGerada is reopened at every confirmation, so that cost is paid constantly.

Qt already has a mechanism for incremental loading: canFetchMore and fetchMore on the model, which a QTableView calls as it scrolls. I'll add a page size and a key column. When a page size is set, the statement is wrapped in an outer SELECT with a ROWNUM limit. Each page after the first filters on key < the last key read. That only works if the statement orders rows descending by a unique key, and I'll document that requirement. Keyset paging is better than an offset here because rows inserted between pages do not shift what comes next.

The first page still arrives under the reset. Later pages must use beginInsertRows. If a page comes back full, there may be more rows. If the last key is null, paging stops. A fetchMore error stops paging, logs a warning and keeps the rows already read, because throwing into the view is not acceptable.

A test should cover 250 records read in pages of 100. Scrolling must load them all once, in descending order, and a reopen must go back to the first page.